The editor decides whether a script changed on disk by its modification time alone. A file replaced by another tool and given back the same time (a copy that keeps times, a coarse-timestamp drive) passes unnoticed, and saving then silently overwrites someone else's edit. The check should also catch a file whose size or content differs. That needs what the page records of each opened or saved file to cover more than the time.

Today open_path, save_path and the new-file save each give the page only a modifiedMs. changed_on_disk takes an optional expected time, reads files::modified_ms from disk and returns that disk time only when it differs. With nothing but a time to compare, two different files with equal times look identical. I want the page to record a fuller stamp: the modification time, the size and the SHA-256 of the content, which is null for a file over files::content_check_limit. Hashing huge files during a focus or save check costs too much.

I'll write the stamp in one helper, put_stamp, used by open_path, save_path, save_new and the last-file reader, so every answer carries the same three fields. On open, read_script fills a files::DiskStamp from the fstat it already does, then hashes the bytes it has read. No second read is needed. On save I build the stamp from the text just written, so text.size() and its digest match what is on disk. changed_on_disk then takes a files::ExpectedStamp and hands the comparison to files::changed_stamp. It still reports the disk's modification time, because save_file puts that in diskModifiedMs. Callers and the header comments need updating for the new parameter. The same comparison probably also belongs in a focus-time file_changed check that hashes only small files whose time and size already match.

Tests should check that reading a file yields its time, byte size and sha256_hex of its contents. They should also cover a same-time, different-content file being caught, and a missing stamp still meaning "not changed".